ImageButton and ClickableLabel (the error panel's retry link) emit clicked() on every left release inside them. A double click therefore fires the action twice, for example retrying twice. A click should count only when a left press inside the widget is followed by its release.

Today mouseReleaseEvent in both classes checks only that the released button is Qt::LeftButton and that the point lies inside rect(). The release has no memory of a matching press, so every left release inside the widget counts as a click, including the release that ends a double click. I will give each class a m_pressed flag. A left press sets it. A release that ends a click must come with the flag set, be a left release, and fall inside the widget. Both classes need the same test, so I will put it in one file-local helper rather than write it twice. Every left release clears the flag, even one outside the widget, so a drag-off cannot leave it set.

Before relying on this, I need to check whether the base class sends the double-click event on to mousePressEvent, because that would set the flag again. A test should check these cases:
- a single click emits once
- a double click emits exactly once
- pressing inside and releasing outside emits nothing, and the next click still works
- right-button releases never emit